Saving a file should replace it completely or leave it untouched, and the result should survive a crash or power loss. Today's save does not hold up in a few cases: when the path is a symbolic link, the link itself should stay and the file it points to should get the new contents. The file's existing permissions should carry over, and a path that is a folder should be refused with a clear message. Half-written temporary files left behind by an earlier crash should be cleared away without touching files that are still in use.

Right now writeFileAtomic hands everything to QSaveFile. It opens, writes, and commits, copying errorString() into the caller's error on each failure, and calls cancelWriting() when a write comes up short. That gives me an atomic rename, but very little say over the edges. I can't clearly decide whether a symbolic link is followed or replaced, whether the mode of the old file is kept, whether the folder entry is flushed after the rename, or what the temporary file is called. A crash mid-save leaves a temporary file whose name I don't control, so I have nothing reliable to sweep for later.

So I'll do the sequence by hand with POSIX calls. I resolve a link once through QFileInfo::symLinkTarget, so the rename lands on the real file and the link survives. I stat the target. If it is a directory I stop with EISDIR. If it exists I keep its mode bits (st_mode & 07777) and apply them with fchmod before any data goes in. The temporary file sits next to the target, named target plus ".tmp." plus six random characters, so the rename stays within one file system. I open it with O_CREAT | O_EXCL so I never write into something that already has that name. On EEXIST I try another name, up to 100 attempts in all, and any other errno ends the loop at once.

The write loop handles short writes and EINTR. It treats a zero-byte write as EIO so it can't spin forever. Then I fsync, because a full disk or a failing device may only report at that point. close() is checked too. Every failure after the open closes and unlinks the temporary file (the ones before the close go through one abandon path, and a failed close or rename unlinks it directly), so a failed save leaves nothing behind. After the rename I open the folder with O_DIRECTORY and fsync it so the rename itself is durable. Some file systems refuse that, and since the new file is already in place I ignore that result rather than report a failed save. Error text comes from qt_error_string(errno), the system's own words, because the caller already names the file.

A few edge cases I'm aware of. If the link is dangling, stat fails, hadOld is false, and the write creates the file the link points to with 0666 filtered by the umask. A new file gets no fchmod at all. When the link target is itself a link, symLinkTarget probably resolves only what Qt reports. That needs a check rather than an assumption.

Beyond the writer, I need syncFile for callers that produce a file some other way and still want it flushed. I need removeStaleFiles to delete leftovers that match given name patterns in a folder. It skips symbolic links and anything that is not a regular file. It also leaves alone anything modified at or after a cutoff time, so this run's own files and a write still under way are kept. I also want temporaryPathFor, which picks an unused ".tmp." name probably for handing to an external process. It only checks that the name does not exist yet, unlike the O_EXCL open. The header needs these declarations, the QSaveFile include goes, and callers probably need to run the sweep at startup with the start time as the cutoff. That still needs a look.

Tests should pin down several things. Saving through a link keeps the link and changes its target's contents. An existing file's mode, for example 0600, survives a save. Saving to a folder fails with the system's message. A save into an unwritable folder reports an error and leaves no ".tmp." file. After a successful save, no temporary file remains. The sweep removes only matching regular files older than the cutoff and leaves newer files and links in place.